The helper that points A2 at an actor script and jumps to a spawner now exists as several separate copies. Stage 2 has one, stage 4 has another, and a third module writes the same two steps inline. There should be one shared definition that every stage uses, so the copies cannot drift apart.

Today this stage header defines spawn_stub::jump_to itself. It is a variadic template that stores the script address through a2 and calls qz::flow::jump on the spawner. The parameters it ignores only document which registers the binding hands over. Stage 4 carries an identical jump_stub, and the fire-flicker module's spawn_enemy_behind performs the same store and jump by hand. I am moving the template into objects.h under the same spawn_stub namespace and name. That way Stage 2's callers keep compiling unchanged, and stage 4 and spawn_enemy_behind can call it too. I prefer this to keeping per-stage copies or adding a new wrapper, because the behaviour is the same in every copy.

This header keeps spawn_stub open for its stage-specific stubs, such as the SpawnOrQuit type, so it must include objects.h. Its comment should now point readers to the shared jump_to. The stage 4 call in Boss_Glacen_Spawn has to be renamed, and the stage 4 header's local copy has to be dropped along with the removal. A build check should confirm that no duplicate definition remains and that every stub still sets A2 before the jump.